Resolving a host into UDP addresses, writing an address as text, and the connected UDP socket and wakeup wait are all tied to the HTTP/3 QUIC code today. They are plain datagram concerns that other code should be able to use. They belong with the OS datagram layer, and their tests should move with them.

Right now the QUIC header declares `PeerAddress`, `Resolve`, `AddressText`, `UdpSocket`, `Wakeup` and `Wait` in the h3 namespace. The socket exposes an `ngtcp2_path`, which ties it to ngtcp2. None of it is QUIC-specific apart from that path. The OS datagram header already has `SocketAddress` and send/receive helpers, so I am moving the resolver, address formatting, the connected socket and the wakeup into `platform::os`. There they use `SocketAddress`, and the socket gives `local()` and `peer()` instead of an ngtcp2 path. I am also renaming `Resolve` to `ResolveDatagram` and `Wait` to `WaitReadable` so the names read clearly outside h3. The ngtcp2 path can probably be built from local and peer inside the QUIC code. The callers in the transport and the client failure test switch to `os::ResolveDatagram`, and the header needs to drop `sys/socket.h`.

The address test moves from the QUIC test file into the datagram tests. It needs gmock for `StartsWith`, which I qualify as `::testing::StartsWith`. The test pins that IPv4 prints as "127.0.0.1:4433" and IPv6 as "[::1]:4433". It also pins that an unknown name fails with a message starting "lookup no-such-host.invalid: ". That message must come through the move unchanged.